When the program is uninstalled, its launch-at-login autostart entry stays in the user's folder. The desktop then fails to start it at every sign-in. The entry should make the desktop skip it quietly once the program no longer exists, and paths with backslashes must still be written correctly.

Today `enableLaunchAtLogin` writes an entry with Type, Name, Comment, an Exec line built by `desktopExec` (quoted program plus args), Terminal and the GNOME autostart flag. Nothing in it ties the entry to whether the program still exists. After the package is removed, the file lingers and the session tries to start a missing binary at each login. Deleting the entry from the installer probably isn't possible, because the file lives in the user's directory. So I'm adding TryExec, which desktops check before launching.

TryExec is a plain string value, not an Exec command line. I can't reuse `desktopExec`, because its quoting rules would be wrong here. Instead a small `desktopString` escapes only the backslash and the control characters \n, \t and \r. The test should check that TryExec holds the unquoted path, and that a path with a backslash comes out doubled. It should then restore the normal entry, so that the existing `launchAtLoginEnabled` checks still hold.